GetSimdWidth() is meant to be asked before every loop, but today it carries a branch to a lazy "decide the width" call the first time it runs. A possible out-of-line call on the loop's path costs the loop registers. The reading of PLINTH_SIMD_WIDTH is also hard to test: checking a bad value needs a child process. We want asking for the width to be one plain load with no call, and the variable's handling (empty, narrower, wider, unknown names and their warnings) testable directly in-process.

Right now g_width starts as kUndecided (0xFF). The inline GetSimdWidth loads it and, when it is still undecided, calls DecideSimdWidth. That function reads the variable once through a function-local static and compare-exchanges the result in, so that a width forced meanwhile stays. ForceSimdWidth calls GetSimdWidth first so the variable is read exactly once whichever comes first. The result is correct, but every caller carries a call on a cold branch. That is enough to make the compiler treat the loop's registers as clobbered.

My plan is to settle the width during static initialisation instead. g_width becomes constinit, starting at SSE2, the plain width. A namespace-scope initialiser in the same file stores the variable's width. Because the starting value is a constant, the order among files does not matter: anything that runs earlier gets the plain width, which never picks a variant the processor lacks. GetSimdWidth then reduces to one relaxed load. ForceSimdWidth becomes a single exchange that returns the previous width; it no longer needs to decide first. One edge case changes: a ForceSimdWidth made during another file's static init could be overwritten when this file's initialiser runs. I accept that, and I will document that the width is settled as the program starts.

I will pull the parsing out into PSimdInternal::ReadSimdWidthVariable, taking the value and the processor's width, so it does not depend on getenv or the real CPU. A table-driven test should pin down the cases: null and empty give the processor's width; narrower names in any letter case are taken; a wider name falls back to the processor's width with a warning; an unknown name does the same with the "names no width" warning. The child-process test for an unknown name can go. Only the SSE2 child run stays, to prove the variable really applies at startup. The header comments need updating to match.